Simulation scripts cannot yet set the check items on the driving form's menu. A "menu" line is rejected as a command the simulation does not offer yet. Scripts should be able to switch commentary, calls, beginner mode and visual effects on or off at a given time. That way runs with those settings can be reproduced and tested.

Today the script header offers start, char, key and wheel actions. "menu" sits in the parser's list of verbs that are not built yet, so a script using it is refused. I need a new action, and each command needs to carry which item it targets and whether that item ends up checked. The items are D1 for commentary, OFF1 for no calls, OFF2 for beginner mode and OFFV1 for no visual effects. I'm naming the item values after the menu items so they line up with the handlers the simulator calls: D1Click, OFF1Click and the rest, which take the checked state. The alternative is a generic toggle, but that would make script results depend on earlier state. Giving "on" or "off" explicitly keeps each line self-describing. The doc comment on the reader needs the new line form and the meaning of each item.

"menu" takes two arguments, which does not fit the one-argument check the other verbs except start share. The parser therefore has to branch to it before that check. Edge cases to handle are a missing state word, a state other than on or off, a trailing extra word, and an unknown item name. The unknown-item error should list the valid names. In the simulator, the executor dispatches to the form handlers. Any message box the run raises gets printed after Timer1Timer, because menu actions can probably raise one. Tests should pin each item's mapping, both states, and each error message.